The pass-list export and the notification sharing each keep their own private copy of the same work: write bytes to a file in the temporary folder, classify a failed write, open the share sheet, then keep or delete the file depending on what the user did. The two copies have already drifted apart in wording and in detail. I want one shared implementation that both features use, with the pass export's user-facing messages and file-cleanup behaviour unchanged, so that future fixes land in one place.

Right now PassListExport carries its own ExportFailure exception, a writeTemporaryFile helper and a writeAndShare coroutine that returns an Outcome (Shared, Dismissed, Unavailable, PageGone) plus the path. outcomeMessage turns that into the text the page shows. On Dismissed the file is removed at once. On Shared a timer removes it after deleteAfterSharing. On Unavailable the file stays and the message points at its path. If the page is gone, the result is no message at all. NotificationSharing has a near-identical ExportFailure and writeTemporaryFile, but its failure texts name the file, for example "permission denied writing " plus the name.

I want to move both copies into a platform-level module. It needs a writeFiles step that throws a shared ExportFailure, and a share step that takes the paths, the share text and subject, the three messages (shared, cancelled, unavailable prefix), the delete delay and the page. Once it exists, writeAndShare here shrinks to building those inputs and awaiting the result. ExportFileCleanup is not pass-specific either, so it moves to the platform folder alongside the new module, and its includes change here and in the notification code. That leaves NotificationSharing::_shareFiles free to take the reminders and a format rather than preformatted file pairs. That part still needs its own careful look.

The awkward part is the failure words. csvFailureMessage and imageFailureMessage pick their message by looking for words such as "permission denied", "no space left on the storage" or "file_creation" in the failure text. A shared ExportFailure whose text names the file would break that. A "One Sat" export's file name contains the satellite's name, and an unlucky name could match or mask one of those words. Rather than going back to bare-word texts, which would cost the notification side its more useful messages, I'll give ExportFailure a cause: PermissionDenied, NoSpace, NoTemporaryFolder, NotWritten, or Other. A small failureWords function here maps the cause back to the exact word the message functions expect. Both NoTemporaryFolder and NotWritten map to "file_creation", which is what the old code effectively produced, since "file_creation: no temporary folder" also matched on that word. Only Other falls through to the raw text.

Edge cases. The page can vanish before or during the share sheet, and both the success path and the catch block must still return nullopt in that case. The catch here already checks the page before building a message, and I expect the shared share step to handle page loss the same way the old switch did. I must also check that the shared code keeps the old per-outcome file handling: delete on dismiss, delay on success, keep on unavailable. It should also clean up any partially written files when a multi-file write fails, as the notification copy did.

The call sites in exportCsv and shareImage stay almost the same. They keep their own "Export cancelled" and "Share cancelled" texts and pass them through, and "Pass predictions shared successfully" and "Sharing unavailable. File saved to: " go in as the other two messages, so what the user reads does not change.

Tests should pin down four things. First, each cause yields the same CSV and image failure message as before, including a satellite name that contains one of the trigger words. Second, the unavailable message still ends with the saved path, and that file still exists afterwards. Third, a dismissed share leaves no file, and a shared one disappears only after deleteAfterSharing. Fourth, a destroyed page yields no message on both the failure path and the success path. The notification tests should run against the same shared code, so those behaviours are checked once for both features.